Today `--preserve OUTDIR` makes a bag for only one medium at a time. Someone with a shelf of discs has to run it once per disc. `--check` and `--export` already accept `--library DIR ...` to cover every medium found, and `--preserve` should accept it the same way, making one bag per medium. Two media with the same folder name (two copies of one disc, say) must each get their own bag. A bag that already exists should count as that one bag failing, not as a refusal of the whole command. This matters because one clash should not read like the request itself being wrong.

Right now PreserveMedium refuses outright in two cases: when the target bag already exists without --force, and when the target holds the medium itself. In both cases the summary status is Refused, and for a single-medium run that gives exit code 2. The existing test for a second run over an existing bag expects code 2 and the "exists already" text. With several media in one command, that classification is wrong. One bag colliding with an earlier one is a failure of that bag. The request itself is still valid, and the other media can still be preserved. So I am introducing a Failed path next to refuse. Refused is kept for "the request cannot be carried out", such as no medium or OUTDIR lying on the medium. The existing-bag test then has to expect exit code 1 instead of 2, while still checking the "exists already" message.

For the library run, I am splitting the preserving out of RunPreserve into a RunPreserveMedia that loops over a list of roots. RunPreserve keeps its own checks and then calls it with a single root. The launcher, when given --preserve together with --library, chooses the folders, discovers the media and hands the list over. Each medium's bag is named after the final component of its canonical path. An empty name, or one starting with a dot, gets "medium" put in front. Names are tracked case-insensitively in a set, and repeats get "-2", "-3" and so on. I considered letting the existing-bag refusal handle duplicates. That would silently lose the second copy of a disc, which is exactly the case a library makes common. Case-insensitive tracking matters on filesystems where "Disc" and "disc" collide.

Interruption needs care. Once a signal arrives, the current bag ends as Cancelled, and later media are collected as not begun instead of being started. The overall exit status is the maximum of the per-bag codes, with Refused mapped to 2. A final line summarises how many media were preserved completely, but only when there is more than one medium. The usage text and the --library option help both need to mention --preserve.

For the test, MakeSmallMedium currently writes through TempMedium helpers. I need the same content at arbitrary paths under one shelf directory, so I am pulling it into a WriteSmallMedium(root) that writes the same files directly. That includes config.txt with the CRLF line endings I expect WriteLines produced. MakeSmallMedium then just calls it on m.Root().

The new test builds three media at "a/disc", "b/disc" and "c/d/talks". It points XDG_CONFIG_HOME and XDG_CACHE_HOME at a temporary home, so the remembered library does not touch the user's own. It then runs --preserve with --library and checks several things: exit code 0, output ending in "3 of 3 media preserved completely in OUTDIR", exactly the entries disc, disc-2 and talks in OUTDIR, each bag verifying as Valid, and disc-2's External-Identifier still being "disc". That last check pins that the suffix changes only the bag name, not the identifier recorded for the medium. The deeper "c/d/talks" confirms that discovery reaches more than one level down.